The PrintSetting dialog's constructor builds every tab page, the shared length fields and the buttons in one long body, with a local lambda for the length rows. That is hard to read and change. Each page's setup should be separable and readable on its own, with the dialog behaving exactly as before.

Right now the PrintSetting constructor does everything in one run. It creates the txtMarginSpace line edits and installs their event filters. It builds each tab page: paper, canvas, the header and footer bands, and text. Rows of length fields go through a lambda, lengthRow, which places the caption with the field as its buddy, the field itself, its two up/down buttons stacked with no spacing, and a "cm" label. I want to split this into private member functions, one per page, plus one for the length fields and one that returns the buttons layout. The constructor then calls them in order, assembles the main QHBoxLayout and connects currentChanged to TabEnable. The lambda cannot be shared across these functions, so it becomes the member lengthRowAdd with the same signature.

In the header this means forward-declaring QGridLayout and QLayout and declaring the new members. Order matters. createLengthFields must run before any page calls lengthRowAdd, because the rows index txtMarginSpace and updMarginSpace by field. A test should confirm that the tab contents, the buddies, the tab order and the currentChanged → TabEnable connection are all unchanged.